The trip list is refilled from a read that can fail, for example when another program holds the document. So it first reads all trips into a vector of structs with their own strings and only then replaces the rows. For long lists this holds every row twice in a heavier form and copies each text. The refill should build its new rows in the list's own compact form and swap them in cheaply once the read succeeds. A failed read should still leave the list untouched.

Right now the Listbox keeps value rows compactly. Each row holds a 32-bit key, two numbers and up to four texts, stored by number in a table where each distinct text appears once. The only way in is AddValueRow, straight into the list. So a caller that must not touch the list until a read succeeds, like RefreshTripList, stages its rows in its own vector of structs, strings included, and adds them afterwards. That costs a second full copy per row and a rehash of every text. I want a standalone ValueRows builder that uses the same store: fixed-size rows plus a deduplicated text table behind a unique_ptr<Store>, movable and cheap to drop. AddValueRows then appends it as if AddValueRow had been called for each row, and leaves the source empty. Into an empty list the store can move whole, without a copy. Into a non-empty one, each text has to be looked up again in the list's table.

Since every row is touched at each refill, I also want ListRow down to 32 bytes. The second number becomes 32 bits, and the ordinary-row index moves into the texts, flagged by kOrdinary. That changes the public contract: a second number outside int32 must raise OutOfBoundsException rather than be cut, and the header comment must say so. Tests should pin down several things. Dropping a builder leaves the list unchanged. Rows appended after existing value and ordinary rows read back correctly across block boundaries. The builder is empty after the move and can be reused. The int32 bounds are kept and anything beyond them throws.